Every badge count change sends its own launcher-entry Update signal on the session bus, so a burst of changes floods docks and panels with signals. Signals should be rate-limited to about one per 100 ms, the final count must always arrive, and callers should still get an immediate answer.

Today LauncherEntryBadge::set_count looks up the session bus and emits the Update signal directly for every call. The header comment only says that emitting fails without a session bus. A rapid series of counts therefore becomes a rapid series of D-Bus signals. I want to merge these on the main thread with a small BadgeUpdates helper. The first update in a quiet period goes out at once and opens a 100 ms interval. Later updates only record the latest value. When the interval ends, a waiting value is sent and a new interval starts. A clear, which is a nullopt count, is merged like any other value. I keep the helper free of GLib so it can be tested without a bus. LauncherEntryBadge owns the g_timeout_add timer and removes it in its destructor.

The caller's result must not depend on whether its value was sent at once or has to wait. A missing bus fails the call right away. For a closed connection, I let emit fail as the signal would. A failure of a deferred send can only be logged, and only once per run. The header comment needs to describe this behaviour. Tests should pin down three things. A burst sends its first value immediately and its last value when the interval ends. Clears merge like values. Under random update times, sends are at least an interval apart, no update waits longer than an interval, and the last send carries the last value.